Decoding a PNG on the fast path makes the new image's store fill every pixel with a fill value, and then the decoder writes every visible pixel again. For large images that first pass is wasted work. Decoders that write all pixels themselves should be able to skip it, while every other caller keeps fully filled stores. The padding past each row must still hold a known value.

Right now NewStore runs std::fill_n over pitch times height pixels with the fill value, and NewImageRecord always calls it that way. DecodePngFast asks for a record with fill 0 and then unfilters and writes every visible pixel, so the fill over the visible area is pure overhead. I don't want to drop the fill entirely. The pitch can be wider than the width, and other code may read the padding columns. The bleed pass now reads flags eight bytes at a time, but that uses its own zeroed slack, so it probably doesn't depend on the store's padding. Still, keeping the padding defined is cheap.

So I'm adding a fillRows flag to NewStore and NewImageRecord. When it is false, each row fills only from width to pitch, which may be zero pixels. The header gives the flag a default of true, so other callers don't change. Only DecodePngFast passes false. A test should decode an RGBA PNG with both the Fast and Stb decoders and check exact pixels at listed positions against the same expected values, so that a listed pixel the fast decoder fails to write would show up as a mismatch.